When a departure day is picked, the screen reader announces it and the night count, but focus has already moved on to the adults count. The announcement talks over the focus change, so a blind user never learns where the keyboard is. The announcement should also say where focus went.

In announceStay, the departure branch announces the spoken departure date and "Abreisetag, N Nächte". The comment I'm adding records the cause: this is said after focus has moved, and it speaks over that move. So the screen reader's own report of the newly focused control gets lost. In the test, that control is the adults selector, the first entry in m_ui.rows, whose accessible name is "Anzahl Erwachsene". The arrival branch stays as it is.

I'll append ", weiter bei " plus the accessible name of m_ui.rows.front().selector, but only when that combo box actually has focus. That way nothing false is said if focus ended somewhere else. I read the name from accessibleName() rather than hard-coding it, so the two can't drift apart. This assumes rows is never empty, which probably holds but is worth a check. The test should pin the full second string for a clicked departure day, "Abreisetag, 4 Nächte, weiter bei Anzahl Erwachsene". It should also cover the case where focus stays elsewhere, for example when the date is typed, and no suffix is spoken.